The drug check dialog is too wide for a 1024-pixel screen. The long question label beside the import check box widens the labels' column in every row of the field grid. The dialog should fit that screen, with the other rows' labels staying close to their fields.

The constructor lays out its fields four to a row in a grid. Each label goes at column (i % 4) * 2 and its widget in the next column. One label, the question beside cbImport, is much longer than the rest. Because grid columns size to their widest cell, that single label sets the width of its label column in every row. This pushes the dialog past 1024 pixels. Shortening the text would change wording users know, and an elided label would hide the question. So I keep the text and let only that label span three columns, its own label and field columns plus the next label column, and put cbImport in the column after that.

This special case assumes cbImport sits where three free columns follow its label's column. If cbImport lands in the fourth slot of a row, the span runs past the grid's usual eight columns, so its position in fields needs a check. The row count, (i + 3) / 4, stays the same. A layout test should open the dialog on a 1024-wide screen and confirm it fits, with the question shown whole.